Today the Status table's rows for trainings and Analyzes vanish once the run is over. A cluster's page has no way to say what its last training or Analyze ended with, when it happened, which run it belonged to or what source that run read. Results left by a stopped run also cannot be told apart from those of an earlier whole run. An Analyze whose e-mail report was never sent still shows as plain "Successful".

Each cluster should keep its last training and last Analyze outcome, with the run's id, time and source. A row whose mail was not sent should not read "Successful".

The header now declares TrainResult with a name, status flags, `details` and `stopped`. `trainBaseline` and `trainSingleCluster` produce rows that only the notificator and the Status table see. Nothing is kept per cluster. So after a Stop between clusters, or a rerun over another source, a cluster's page can't say which run produced what it shows. I'm adding `mail` and `mailText` to TrainResult so an Analyze row carries its mail step. With that, the status word can become "Not mailed" instead of "Successful", and the mail text can follow the details. Defaulting them to `MailStep::NotAsked` and empty text keeps every existing training row unchanged. This header pulls in run_outcome_record.h for MailStep.

The row lacks the run's id, time and source, so I'm keeping each row as a separate outcome record made from it. Each cluster's row is saved as its last training, and one run id is shared across the whole run. `trainSingleCluster` has to save its outcome however it ends, failure included. I also need to document the empty case. When a family is split by clusterization columns and the data match none of the combinations, no cluster is made. The run then fails with "No data found" under a row named after the family, with no "End training".

Tests should pin several things. Both clusters of one run share an id. A stop between clusters leaves the first cluster Successful and the second Stopped, with the row's details. The recorded source changes after a rerun over another folder. A failed mail shows on a successful row.